The trailing comments on the fit figures in FieldCalibration are spaced out further than the project's formatter would place them, so the header doesn't match formatter output. The wanted outcome is that it reads as the formatter would leave it. Then formatting checks pass and later edits don't carry unrelated whitespace noise.

The fit-summary members of FieldCalibration (values, right, coverage, precision, precision_bound, the two ece and two brier figures) have their trailing comments pushed out to a wide column. That column seems hand-picked rather than what the formatter computes from the longest declaration, precision_bound. The code itself is fine. The problem is only that running the formatter would rewrite these lines. Other files in the same area, the calibration source and its tests, probably have the same kind of drift: long initializer lists, wrapped ternaries and a thrown ValueError split over lines differently from the configured column limit.

I'll realign the comments to the formatter's column and leave every declaration, default and comment text as it is. Hand-choosing a different alignment would just drift again. Nothing behaves differently, so no test needs to change. The only check is that the build still compiles and that the existing calibration tests pass unchanged.